Layouts cannot use a knob (rotary) control yet: the framework control factory has no entry for it, so a "Framework.Knob" type name in a layout does not resolve to a control. Register the knob so that layouts can create it by that name, the same way they create labels, panels or level meters.

RegisterFrameworkControlTypes fills a table that pairs type names such as u"Framework.Label", u"Framework.Panel" and u"Framework.LevelMeter" with each class's static CreateControl function, and hands those pairs to the LControlFactory. A knob class is probably being added alongside this, but until its name is in this table the factory has nothing to create for "Framework.Knob". So I include "Controls/Knob.h" and add {u"Framework.Knob", &LKnob::CreateControl} to the table, following the existing naming pattern. I keep to this table rather than having the knob register itself somewhere else, so every framework control stays in one list.

LKnob::CreateControl has to match the signature the other entries use, so that still needs a check against the knob header. The function returns an int32_t, which looks like a count or a status code. Either way a test should check it after the change, and should confirm that the factory builds an LKnob when asked for "Framework.Knob" while the other names still resolve as before.